The programmer has no way to ask the card's controller who it is, and it goes ahead with reads, erases and programming without confirming that the controller matches the card type. A separate Identify action is wanted. It should only read the controller's identity and leave the card untouched. Actions should also be able to stop before a mismatched controller gets changed.

Right now ActionCode runs from None = 0 through Program = 5. actionCodeOf turns any number outside 1..5 into None. The action code is the tag the window's actions carry, and it is also the index into the caption table. That makes a sixth code, Identify = 6, the natural way to add the action: it gets its own tag and its own caption slot. The title table needs a matching sixth entry, "IDENTIFYING CARD", so the index still lines up. actionCodeOf then has to accept 6, or an Identify tag would quietly fall back to None and the window would show nothing.

The comments above the enum and above actionCodeOf should say 0..6 and mention Identify, which changes nothing on the card. runSequence has to send Identify straight to IdentifyDevice, ahead of the link refusal and the controller check. Its switch also needs an Identify case so the enum is covered. A test should pin down that actionCodeOf(6) returns Identify and that actionCodeOf(7) still returns None.